The marquee caption that rolls the playing track's name through the title bar is costly. It updates several times a second, and each step wakes the program several times through X property traffic. I want the desktop to keep showing each rolled step while the per-step cost drops. Tools that read only the old WM_NAME should still see the whole, steady title.

Today Caption and setCaption in the Form header are thin wrappers over windowTitle and setWindowTitle. The marquee loop sets the window title on every step whose rolled text differs from it. Each toolkit title set rewrites both WM_NAME and _NET_WM_NAME, and the window manager answers each rewrite with two property changes of its own, every one of which wakes the program. I plan to keep the steady base text as the toolkit title and write only the EWMH name directly for each rolled step. I'll store that shown text in a member, m_rollingCaption, so Caption() reports what the desktop shows. A plain setCaption, or any WindowTitleChange through the toolkit, clears it.

There are a few edge cases. With no X11 window, the write fails and I fall back to setting the title normally. setCaption with the title the toolkit already holds would otherwise be skipped by the toolkit, so I rewrite the shown name explicitly. When the steady text changes, setting it through the toolkit overwrites _NET_WM_NAME, so I write the rolled text again after it. The marquee loop must compare against Caption() instead of windowTitle(). Tests should read both properties back through xprop: _NET_WM_NAME should follow each step, WM_NAME should hold the base text, and after stop both should hold the plain title.